Reading decimals in bulk has only two fast ways today: AVX-512, and SSE2, which every x86-64 processor has. Machines with AVX2 but no AVX-512 fall back to SSE2. Processors that are not x86 get only the plain byte-by-byte reader. The wanted outcome is a faster path on AVX2 machines and a portable fast path on any processor. Each new path must be checked against the plain reader.

Right now the SSE2 reader carries its own window logic. It takes 64 bytes at a time, works out from bit masks in `endsToTake` which numbers end inside the window before anything it cannot take, and converts each number of up to four digits on its own. Where a window holds nothing to take, one token goes through `parseInts`. Only the byte classification, `look`, really depends on SSE2. The rest is plain 64-bit mask arithmetic, so copying it for an AVX2 variant and a portable one would mean three drifting versions. I'll move the window loop into a shared header, window_reader.hpp. Each reader then only supplies its classifier, sixteen bytes at a time for SSE2, wider for AVX2, and plain 64-bit words for the generic one.

In the kernels header I add `avx2Usable`, `parseIntsAvx2` and `parseIntsGeneric`, and define `DECIMAL_KERNEL_AVX2` under the same guard as AVX-512. The kernel table puts AVX2 after AVX-512 and before SSE2, checked by `avx2Usable`. The generic kernel sits before plain and always runs, and the header comment now says the last two run anywhere. The new readers reuse `formatInts`. Tests should run every kernel against the plain one. They need to cover inputs shorter than 64 bytes, numbers crossing a window edge, signs with no digit after them, runs of five or more digits, and a count limit reached partway through a window.